Ruby modules never show up in the type hierarchy. Only symbols of kind class, interface or type are loaded as types, yet Ruby classes mix modules in, and modules have parents and children of their own. A qualified parent written Ruby-style, such as "Account::Syncer", also fails to resolve when the symbol's fqn is stored dotted, as "app.models.Account.Syncer". Ruby modules should take part in the hierarchy just as classes do, and qualified names written with "::" should match their dotted fqns. Without this, parent and child queries on Ruby code come back incomplete.

Today the Types constructor loads every symbol whose kind is 'class', 'interface' or 'type', first counting the rows to reserve space and then selecting them, with the WHERE clause shared as a const char*. Ruby modules are stored with kind 'module', so they never enter types_. In by_qualified_name, a candidate matches a written name if its fqn equals it, ends with "." or "::" plus the name, or ends with one of the languages' namespace separators plus the name. The Ruby form "Account::Syncer" against a stored "app.models.Account.Syncer" meets none of these, because the written name itself holds "::" while the fqn uses dots.

I don't want to load every 'module' row. Other languages may use that kind for things that are not types. So I gate it on a new per-language flag, modules_are_types, which only Ruby sets. The WHERE clause becomes an std::string built with languages::sql_names over the rows that carry the flag. The predicate is parenthesised: "kind IN (...) OR (kind = 'module' AND language IN ...)". Because the count and the select share the same clause, the reserve still matches the row count.

For matching, I normalise both the fqn and the written name by turning every "::" pair into "." and leaving any lone ":" alone. Then I check for equality or a dotted-suffix match. The "." boundary keeps "Syncer" from matching "XSyncer". I add this as one more alternative and keep the existing checks as they are. I want tests to pin down that a Ruby module with subclasses or includers shows up as a type, that "A::B" resolves to a dotted "x.A.B", and that "B::C" does not match a stored "x.AB.C".